Budgets created before the recalculation mark existed, or whose mark table has gone missing, are not handled. Such a budget can still carry a stale "lr" value in VLBudget.ini, for example one a kill left ahead of the tables. On opening, the budget should get the mark's table, empty. Its next change should recalculate every pay from the beginning and then write the mark. The result must match running a full recalculation from the beginning on a copy; otherwise pays come out wrong after an upgrade.

The mark lives in a RecalcEnd table that ReadLastRecalcDate reads. A budget from before that table existed, or one where a kill left the ini "lr" value ahead of what the tables hold, has nothing in the tables to trust. I need the open path to create RecalcEnd when it is missing and leave it empty. The next change then finds no mark and falls back to recalculating from the beginning, instead of starting from the ini's "lr". The ini value is exactly what cannot be trusted here, since it may point ahead of the tables. Guessing a start date from the pays already in the budget is also tempting, but it is riskier than treating the mark as absent. The open and recalculation code still needs a look to confirm where the missing table gets created and where an absent mark falls back.

In this file the test needs the crafted helpers, to drop a table in a closed budget, and TIniFile, to plant "lr". The test fills two pays, closes, drops RecalcEnd, and writes "lr" as Today()+40 as an int. It reopens and expects ReadLastRecalcDate to be nullopt, so the table exists and is empty rather than missing or filled from the ini. Then it pays kRent on that far date, expects the mark to equal that date, and closes.

For equivalence, the test copies the result to a second folder, opens it, runs RunFromTheBeginning, and compares the dumps without the journal. The comparison pins that the partial path recalculated everything. Setting BudgetState to 0 on each open probably keeps the state from interfering. The far date is the edge worth covering, because a stale "lr" ahead of the change date could otherwise make the recalculation skip pays.